Opening a native file spends much of its time unpacking the layers' packed tiles, and it does so one layer after another: each layer's blocks are expanded by worker threads fed by the single thread that reads the file. With many small layers, or one reader that cannot keep up, most cores sit idle. Loading should unpack the packed tiles of all layers together, on every core. A damaged file must still open exactly as it does today: the broken layer is left out at the same point, and the rest of the load and its notes follow as before.

Today readNativeChunks walks the file chunk by chunk, and for each layer chunk readLayerChunk fills the layer through fillLayer. fillLayer reads and expands that layer's tile blocks before it returns, building the thumbnail from box sums gathered during unpacking. The expansion is a pipeline: the calling thread reads packed bytes into buffers from a stock shared through a CTileBlockBufferScope, and workers expand them. That parallelism only lasts for one layer, and the reading thread sets the pace, so small layers never fill the cores.

I want the chunk loop to only walk each layer's packed tiles, noting where the blocks are and what they go into. After the loop, one run unpacks everything, with each thread reading the bytes of the blocks it handles itself. The companion work gives a tile-unpacking object with walk and run, and a thumbnail callback that fillLayer hands to walk, so the thumbnail is finished once the tiles are in. I keep one loop body, readChunks, with an optional pointer to that object. The public readNativeChunks passes null, so any other caller keeps reading layer by layer. Only readLayerChunk gets the pointer; masks are read as before. The shared buffer scope goes from the loop, since a reader no longer needs that stock.

The hard part is damaged data. Done layer by layer, a broken block makes readLayerChunk fail at once. That layer is dropped, counted in notes.layersFailed and failures, and the loop carries on from there. With deferred unpacking the failure only shows after the loop, when later chunks have already been staged and noted. I could try to undo the one layer after the fact, but the loop's later course depends on that failure, so the result would not match. So readChunksAtOnce remembers the stream position, does the deferred loop, and returns the loop's code if run succeeds. Otherwise it throws away what it read: it remakes staged with makeStaged from the header's size, resets notes, seeks back and reads again with null. Damaged files are rare, so reading them twice costs little. To let it replace the staged layers, readNativeStream passes staged and the header in rather than a prebuilt target.

Edge cases: a seek that does not land at the start gives kRcSeekFailed. A file cut inside the tiles still yields kRcShortRead from walk. fillLayer then runs its own unpacking for the tiles read before the cut when it has no shared object, so cut layers keep those tiles as now. In the deferred case, whether the deferred run accepts such a cut layer's recorded blocks needs a look. The tiles object must be destroyed before staged is replaced, since it refers to layer images, hence the inner scope. noteMissingItems and the error line still work from whatever loop result comes back.

fillLayer has to keep the box sums alive beyond its own frame, since the thumbnail callback runs after fillLayer returns. That is why the sums move to shared ownership. The thumbnail still falls back to updateThumbnail when the code is not ok or the sums do not fit.

Tests should pin the tiles as written whatever the number of threads. They should check that a damaged first packed block reports its own error before a later fault, such as a block of another kind, and that the later fault alone gives kRcWrongTag. For whole files, a damaged layer should give the same layers and notes as the layer-by-layer read, and images walked one after another and unpacked together should all come out right.